With an EM38, the conductivity and in-phase records arrive in turn. Today the draw state is kept per channel index, so both kinds of record write into the same trace and the same bar state. After a repaint, one of the two bar gauges is lost, and the in-phase value continues the conductivity trace on the wrong scale. Each trace should belong to one window and one scale, whatever record fills it. A repaint should then show both the conductivity and the in-phase bars.

The drawing code keys everything by the channel's position in the reading. In profile_step, traces[i] and trace_pen(i) are indexed that way. DrawState keeps last_values per channel index, plus last_count and first_is_inphase from the last reading only. An EM38 conductivity record and an EM38 in-phase record each have one value at index 0. So the in-phase value lands in trace 0 and bar slot 0, even though trace_layout sends it to component 2 (BarIWnd). A repaint can only rebuild the bars of whichever record came last.

I'll add a trace field to ChannelDisplay. It equals the channel index, except for an EM38 in-phase record, which continues trace 1, the same in-phase trace the EM31-MK2 uses for its second value. The drawing side then stores last_values and a have_value flag per trace. A bar window lists the layout's channels on its component whose trace has a value, and draws them from those stored values. I won't just remember the last two readings, because giving each trace one fixed identity fixes both the profile pens and the bars at once.

Tests need to pin two things. First, the EM38 mapping itself: the in-phase record's channel 0 goes to trace 1, and the conductivity record's goes to trace 0. Second, a general invariant over every instrument type, one or two sensors, channel counts from 1 to kMaxDisplayChannels, and both in-phase settings. Every trace index must stay in range, and each trace must always come with the same component and slot. That check is what stops a trace, and its bar, from being shared between windows.